The bottom control panel feels cramped. The "ROOF RIDER" logo sits at the right end at the same height as the row of key caps (SPACE, N, M, V with their pads and labels), so the two compete for space and the layout looks crowded. I'd like the logo to sit smaller in the lower right corner, the key legend to be a bit tighter, and the Japanese hint line to sit slightly lower, so each part reads clearly without touching the others.

Today MakePanel draws the key row starting at x 236. Each key gets a cap (SPACE is 58 wide, the letter keys 24), a 6px gap, a 16px pad icon or bolt, a 20px advance, the label, and then 18px before the next key. The hint is drawn at (238, 66). The logo is rendered in Pop at size 24, slanted by 0.2, right-aligned to x 786, and vertically centred on y 50, which is about the same band as the key caps drawn at y 30. So the logo lives in the key row's space.

I'm moving the logo down to be centred on y 77 and dropping it to size 22. That puts it beside the hint rather than beside the keys. To leave room, I'm tightening the key row throughout: caps go to 54 and 22, the gaps become 5, 19 and 16, and the row starts at 234. The hint moves to (236, 70) so it lines up with the new start and sits a little lower. I'm keeping the right alignment at 786, the slant, the outline made with Grow(Pad(...)), and the gradient fill, so the logo's look only changes in size and position. Shrinking the lettering alone, or only narrowing the keys, would probably still leave the logo and legend sharing one band.

I still need to check a few things. The logo's outline extends about 2px above and left of lx, ly. Centred on 77, its lower edge has to stay inside the panel's height. The hint's right end must also stay clear of lx, depending on how wide the Gothic text renders. A test should render the panel and check three things: the key row's final x, the hint's box and the logo's outlined box do not overlap, and everything lies within the image.